Converting date and date-time columns from query results is slower than it needs to be. Today every date text goes through the same lookup table used for ordinary text, even though dates rarely repeat across a whole column. The table costs more than re-parsing would save. The wanted outcome is faster conversion of date columns, with no change to the values produced. Sorted runs of the same timestamp should still avoid parsing the same text twice.

At present, ColumnConverter's operator() sends every std::string value through texts_.value, a table of repeated values keyed by the text. On a miss it calls text(), which returns dateValue(v, type_) for ftDateTime and ftDate columns and a UTF-8 QString for everything else. For date columns the values are mostly distinct, so the table mainly pays hashing and storage costs and rarely gets a hit. The only case where reuse clearly pays is a run of one time in a row, as in a sorted list.

So for date and date-time columns I skip the table. I keep the last text read in lastDateText_ and its parsed QVariant in lastDate_, and re-parse only when the text differs. I need hasLastDate_ because an empty first text would otherwise match the empty default string and return an unset QVariant. Plain text still uses texts_, with the UTF-8 conversion inlined, so text() goes away from the class and its header. operator() already mutates state, so the new members need no mutable. A test should check that repeated, alternating and empty date texts convert exactly as dateValue would, and that non-date text is unchanged.